The runner's help text no longer matches what it does. It says exit code 4 comes only from SIGINT or SIGTERM, but a closed terminal (SIGHUP) and SIGQUIT should end a job the same way. It says --quiet hides only progress, though verdict lines are hidden too. It says exit code 2 covers only a bad command line or an unreadable file, but a scheme row that cannot run also refuses the job before anything is sent. Both languages need fixing. Also, when the command line is refused under --json, a script should still get a summary line that names the job.

Today ParseRunnerCommandLine matches the first argument against three literal strings, "list", "gonogo" and "battery", and sets options.job from that. Those strings live only in the parser. I now need the same names somewhere else. When the command line is refused and --json was given, main should still write a summary object with result "refused", exit_code BadCommandLine and, if the first word was a known job, a "job" field. If main carries its own copy of the three strings, the parser and the JSON output can drift apart, and the JSON lines end up naming a job differently from the command line.

So I'll add RunnerJobName(RunnerJob) next to the parser and declare it in the header. Its comment will say it gives the name used both on the command line and in the JSON lines. The parser then compares against RunnerJobName(RunnerJob::List) and so on, so one function holds the names. I considered a static table of name/enum pairs that the parser loops over. The three-way conditional is short and reads clearly, and main can iterate over the enum values itself. The function's fallback returns "battery" for anything that is neither List nor GoNoGo, which is fine while the enum has only those three values. The refusal message still lists the names as literal text inside RunnerText for both languages. I'm leaving that alone because it is translated prose, but it is a place that would need updating if a job were ever renamed.

The help text is the other half. For exit code 4, the English wording becomes "stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT". That line gets too long, so I wrap the remainder onto an indented continuation line the way the --upload-wait entry already does. The Chinese line becomes "被信号停止" followed by the four signal names in parentheses. The Interrupted constant's comment in the header should list the same four signals so code and help agree. Exit code 2 gains "a scheme row that cannot run" in both languages; in English it also wraps. The --quiet entry should say it hides progress and verdict lines on stderr, leaving only errors. I'll keep the column alignment of the option list intact in both languages.

I need to check anything that matches help text literally. The language test looks for "  4  stopped by SIGINT or SIGTERM" and its Chinese counterpart, so it must switch to the new prefixes. I'll pick prefixes that stay on the first line so that line wrapping doesn't break the match.

On the refusal path, the first argument may be an unknown word or a bare option. In that case no "job" field should be written rather than a guess. The reason for the refusal is already on stderr, so the JSON summary should not print it a second time. The arguments list is probably non-empty on that path because an empty one is answered earlier with help, but that still needs a look before relying on arguments.first().

Tests should pin down several things. Every refused command line run with --json ends with a summary whose result is "refused" and whose exit code is 2. A job word and its JSON "job" field round-trip through the shared name. The help in both languages shows the new exit-code 4 wording. On the signal side, each of SIGTERM, SIGHUP, SIGQUIT and SIGINT should give a normal exit with code 4, keep the stored rows, report "interrupted" in the summary, and switch the input off before handing the load back.